Class summaries show a numbered class column only as bare numbers. A class should read like "1 = Iris-setosa" when the column records what its numbers stand for. The number-to-label lookup is also copied in several places, and the copies should agree.

In numberedLabels, each label from the numbers row is parsed with std::from_chars. If the whole string is a number from 1 up to before.size() and the entry there is non-empty, the old label is taken; otherwise the label text itself is kept. StatisticsSheet::numberedLabel does nearly the same parse against classNumbers_. The difference is that it accepts an empty stored label and returns it, while this file rejects an empty one. The attribute summaries need the same lookup to print "n = label", so a third copy would follow. I'll move it into one helper, numberedLabel, in core/ClassLabels.h. It takes the list and the label and returns an empty view when the label isn't a full in-range number. An empty result then means "no mapping", and here I fall back to the label, as before.

Edge cases a test should pin down: "0", a number past the list's size, trailing text like "2a", and an empty entry in the list. All of these should keep the label unchanged. The sheet's behaviour for an empty stored label is unchanged because it returns empty either way. The summaries also need the class column's labels passed through AttributeSettings.